The header comments on the monotone cubic spline helpers (ORVK_SPLN2I, ORVK_SPLN2D, ORVK_SPLN2C, ORVK_SPLN2E) are uneven. Some do not say whether there is a status or any work space. None cite where the method comes from. ORVK_SPLN2C describes its formula but gives no per-argument description and no cost. Other routines in the library are being brought to one documentation standard: arguments, status, work space, cost and a literature reference. These four should match, so a user can tell from the header alone what each one needs, returns and costs, and where the algorithm is published.

Each of the four spline routines has a short comment block, but they do not follow the same pattern. ORVK_SPLN2I already explains that node derivatives are built in the last N words of C and consumed left to right. It also gives O(N) cost. It does not state that there is no status and no further work space, and it gives no source. ORVK_SPLN2D describes the end rule (three-point formula, sign-limited, within 3 times the end secant) and the interior weighted harmonic mean, with O(N) cost. It is silent on status and sources. ORVK_SPLN2C has no argument table at all. ORVK_SPLN2E has neither argument types nor cost. I am adding the same kind of fields to neighbouring routines: "No work space", "No status", Cost, Reference or Method.

For ORVK_SPLN2I and ORVK_SPLN2D I will cite Fritsch and Carlson (SIAM J. Numer. Anal. 17, 1980) and Fritsch and Butland (SIAM J. Sci. Stat. Comput. 5, 1984). The harmonic-mean interior slope and the limited three-point end formula follow those papers.

Writing "no status" on ORVK_SPLN2D needs care, because its signature has an NCHG output and an early-return branch when N < 2 or INCR < 1. I have to check what that branch writes before I commit to the phrase. If NCHG is really a count of changed slopes rather than an error code, "No status" is fair. If it doubles as a flag, the wording should say so. ORVK_SPLN2I reads only N, Y and X and writes C, so "no other work space" holds there.

For ORVK_SPLN2C I will lay out X1/X2, F1/F2, D1/D2 and C0..C3 in the same table format ORVK_SPLN2I uses. I will state that t = (x - X1)/(X2 - X1) and that the slopes are in x, not t. I will keep the aliasing note about C2 and C3 sharing storage with D1 and D2, since callers rely on it, and add O(1). For ORVK_SPLN2E I will state that both arguments and the result are real, with O(1) cost.

No code changes, so behaviour is untouched. What matters is that every claim in the new text matches the bodies. That covers the sign rule in ORVK_SPLN2E (values below 0 count as negative, so -0.0 is treated as zero by the first test) and the read-before-write order in ORVK_SPLN2C. The tests these comments imply are an aliasing call to ORVK_SPLN2C with C2/C3 on D1/D2 that still gives the right cubic. Another is ORVK_SPLN2E on mixed signs and zeros, and a check that ORVK_SPLN2I touches nothing beyond C.